The console dashboard and the metrics endpoint say nothing about data queued for clients that has not yet been handed over to them. If a session's outgoing stream backs up, the operator cannot see it. Both views should report the total bytes currently waiting in client sessions' streams, so a backlog is visible before it turns into lag or disconnects.

Today the dashboard figures event reports link state and counts such as connections and in-game players. The metrics text reports pending server bytes and accepted connections. Data that ProcessMakeSocketStr puts into a session's stream stays there until a run tick passes it on, and neither output reports it. I want one aggregate, the sum of waiting bytes across all sessions. A per-session breakdown would bloat the event and the metrics output. The value should go into the figures JSON as clientStreamBytes, probably as the final field given where the test expects it, and into metrics as a gauge, tavrel_client_stream_bytes.

The socket layer probably needs an accessor that walks the sessions and sums their queued stream lengths. The console API then reads that accessor for both outputs. For the test, I connect two servers, queue "hi" for session 1 through ProcessMakeSocketStr with no run tick in between, and expect a count of 4, because the stream holds "#hi!". The test should check that the same value shows up in both the metrics text and the first dashboard event.